The truncated-system evaluation that TRACE uses takes the whole session object. It also borrows the session's warning switch, turning it off for the cut walks and then back on. This ties a piece of optics to session state. It makes the routine awkward to call from benchmarks and tests without building a full session. It also leaves the trace flag free to fire during the cut walks. I want the evaluation to depend only on the lens system, the walk results and the walk settings. Its cut walks should give no notes and no traces. The system, izend, the lengths and every walk result must still come back exactly as they were.

Today evaluate_truncated takes a Vorne and reaches into it for sys, walk and the warnings flag. It locates z, takes a SystemSnapshot of sys and walk, and saves v.warnings and clears it. It cuts the system and then calls system_walk(v, walk_order, false). It clears the chromatic terms, runs ray_transform(v, ...) and finally puts v.warnings back. The snapshot restores the table and walk when it goes out of scope. The warnings switch is the one piece of session state the function changes by hand. Because of that, the optics file includes session/state.h. That is the coupling I want gone.

The walk routines probably already have overloads that take a LensSystem, a WalkResult and a WalkSettings. Callers can build the settings with walk_settings(v) from session/walks. So I change the signature to (LensSystem&, WalkResult&, const WalkSettings&, order, z, step, beam). Inside, I copy the settings into a local called quiet, turn off warnings and trace, and set quiet.order to the walk order: -3 for order ≥ 3, 2 for order 2, otherwise 1. That single settings value goes to both system_walk and ray_transform. Working on a copy means the caller's switches are never touched, so nothing needs restoring. The function no longer mutates session state to silence itself, which also removes one failure mode. I don't try to restore a flag by hand. The snapshot still covers s and w, including izend and the lengths. The header drops its forward declaration of Vorne, includes optics/walk.h and the walk-settings header, and rewrites its comment to match: no notes and no traces, and the table and w restored.

Every caller must change. That means TRACE's perform and trace_extents, the benchmark loop and the truncation tests. Each passes sys, walk and walk_settings(v), or the test rig's settings(). The bit-for-bit test should keep checking that the system and the walk come back unchanged. It should also check that v.warnings is still true afterwards, which now holds simply because the function never touches it.